When the PnP stress test that cycles device fundamentals under load stops making progress, it just sits there until the harness kills it. Nothing says which cycle it reached, which kind of cycle that was, what step inside it was waiting, or how far the sender threads and the WMI client had got. The power-request removal-after-resume loop has the same blind spot. I want a stalled run to report where it was, step by step, along with the request figures so far, so a hang can be diagnosed from one run instead of being reproduced under a debugger.

The stress fixture spends most of its time in waits that have no bound of their own. WaitUntilHeld and WaitUntilRemoved yield until a condition holds. WaitForLoad waits on progress_. PaceWmi, PermitWmiRequest and SetGate wait on condition variables. The kernel calls themselves (Stop, Start, Remove, Sleep, Wake, SendPnp) can block too. When any of these never returns, the process just stops producing output. The cycle number and kind exist only as locals in the test body, so nothing outside knows where the loop is.

I'll use the support library's stall reporter. It takes a callable that describes the figures and a Step method that names the current position. Presumably it prints the last step and the figures when steps stop coming. In the fixture I add an At helper that prefixes a per-cycle string, cycle_, to the step name and passes it on. I then call At at the entry of every blocking helper and before each kernel call in RunCycle. The names read as what is being waited for, such as "waiting for the removal to end" or "start the bus fails", rather than as function names, so the report makes sense to someone reading a CI log. The loop sets cycle_ to the cycle index, the total and the name from kKindNames, and marks "the cycle" once the load wait is done. After the loop the prefix becomes "after the last cycle: ", so a hang in StopThreads or the final RunUntilIdle is labelled too.

I considered printing every step to stdout instead. Over many cycles that buries the useful line, and it changes timing in a test whose point is races. Putting timeouts on each wait would also change behaviour and turn a hang into a failure at an arbitrary spot. The reporter is silent unless the run stalls.

On lifetime: report_ is created only after Settle and just before StartThreads, and At does nothing while it is null. That way the helpers stay usable from setup and from other tests of the fixture. The reporter's callable, FiguresSoFar, reads figures_.issued, completed and wmiIssued from another thread. Those are atomics read with load, so that is fine. However, the reporter must not outlive them. I declare report_ as the last member so it is destroyed first when an ASSERT returns early out of the test body. On the normal path I reset it explicitly after StopThreads and RunUntilIdle, before the summary is printed. cycle_ is only touched on the test thread, and Step receives a built string, so the reporter's thread probably keeps its own copy. I should check that StallReport::Step copies its argument rather than holding a reference.

The power-request test's removal-after-resume loop gets a default-constructed reporter with steps for sleep, wake, removal and adding the device again. It has no figures worth showing. The include and std::unique_ptr (hence memory) are the only other needs here. Whether the header is new or already exists in tests/support is something I still need to confirm in the build files.

A real stall is hard to provoke in a test, so the behaviour worth pinning belongs with the reporter itself. It should report the last step and the figures after a quiet spell, stay silent while steps keep coming, and join its thread cleanly on destruction. For the stress test, the thing to confirm is that a normal run's output is unchanged apart from nothing extra, and that an early ASSERT exit tears down without touching freed members.